Compressing a "UYVY" picture with one of the 4:2:0 encoders takes two passes over every frame. The picture is first unpacked into 4:2:2 planes in the image's scratch buffer, and then copied again into the encoder's frame, where every other chroma row is dropped. That is wasted memory traffic on each captured frame. I want the picture to reach the encoder's frame directly, with the encoded output still matching what the image's own conversion stands for. That includes a defined result for odd widths and heights, and for a picture one pixel wide.

Right now `compress()` treats every "UYVY" picture the same way. It calls `image_->convert` from UYVY to YUV422P into `scratch`, then `av_image_fill_arrays` lays out `planes` and `strides` over that buffer in `l.sourceFormat`. After that, either `sws_scale` runs or, when `encodeScaler` is null, `yuv422pTo420p` copies it. The null-scaler case is "UYVY" going into a 4:2:0 encoder. There, `yuv422pTo420p` copies the luma rows and every second row of the U and V planes into `encoderFrame`. So the 4:2:2 planes exist only to be read back once with half their chroma thrown away.

The cost is the intermediate buffer. Each frame is read as packed UYVY, written as planar 4:2:2, read again and written a second time into the frame. The Y bytes are simply the odd bytes of each UYVY row. The U and V of the even rows are the bytes at 4i and 4i+2 of the pair. Everything the frame needs can be picked out of the packed row in a single pass, so I will replace the row copier with a function that reads `current` and writes the frame's planes directly.

I could instead give swscale a UYVY422 source and let it produce YUV420P. But swscale's vertical chroma handling is its own choice and probably would not equal "drop the odd rows" byte for byte. The encoded output should stay tied to the image's conversion, and a hand loop keeps that exact. The scaler path stays as it is for RGB24/BGR24 and for Motion JPEG's full-range 4:2:2. So the scratch conversion and `av_image_fill_arrays` move inside an `if (l.encodeScaler)` block. `planes` and `strides` become zero-initialised so the non-scaler path never sees garbage.

The edge cases need care. For odd heights, only the even rows write chroma, which gives (height + 1) / 2 chroma rows and matches the frame's 4:2:0 plane height. For odd widths, the frame's chroma row holds (width + 1) / 2 samples, but the packed data has only width / 2 complete pairs. The last sample takes the U of the final lone pixel at offset 4·pairs and the V of the pair before it at 4·pairs − 2. With width 1 there is no earlier pair, so V is set to 128, which is grey. The source stride is width·2 with no padding. The destination uses the frame's own `linesize` values, and its padding is left unwritten. Row offsets are computed in `size_t`/`ptrdiff_t` so large frames do not overflow `int`. The pointers are marked `__restrict` so the compiler can vectorise the inner loops.

Comments have to follow. `sourcePixelFormat` should say that "UYVY" is treated as YUV422P, written straight into a 4:2:0 frame or sent through scratch to the scaler. The `encodeScaler` member comment should say that null now means the direct write, not row copies. `yuv422pTo420p` loses its only caller and goes away. `copyRows` still serves `yuv420pTo422p` on the decode side.

The test has to pin down that the direct write equals the reference input. That reference is the image's own `convert` to YUV422P, then the even chroma rows for the 4:2:0 encoders, with the stated odd-width last sample. For Motion JPEG it is the scaler into YUVJ422P. Encoding both and comparing packets would catch a mismatch. The chroma of the moving pattern is smooth and would hide a chroma mistake, so the chroma bytes should be random noise. Then a sample taken from the wrong row, position or plane changes the output. The test should cover odd widths, odd heights and a width of one alongside the usual even sizes, across all the encoder names.